The product database's owner login, user ROOT with password 857461 in dialect 1, is typed out by hand in many places. It appears in the upgrade window, the demo's database creation, the test fixtures, and the benchmark that compares our script runner with isql-fb and uses gfix. If that login ever changes, every copy has to be found and edited, and missing one breaks things quietly. The login should be stated once and every user should follow it. The benchmark's tool command lines should build their credentials from the same definition.

In this benchmark, setLogin fills db.Params with the three literal parameter strings and calls setSQLDialect(1) before setting the database name. main creates the blank template with createDatabase(blank, "ROOT", "857461", 1). Two shell commands also spell out the login: the isql-fb command in runIsql and the gfix async command. The same Params-plus-dialect pair is repeated in the upgrade window, the demo and the test helpers. The repetition is the whole problem, so I'm adding one shared user/password pair and one helper that applies the dialect-1 product login.

I'm putting the constants next to FbDatabase as constexpr char arrays. That way createDatabase calls can pass them directly, and the Params strings are built by concatenation. In the benchmark, setLogin becomes a call to useProductLogin followed by setDatabaseName. For the shell commands I'm not repeating the user and password pieces in each one. I'll build a single kToolLogin string with the shape " -user ROOT -password 857461 ", which has spaces on both sides. Each command then concatenates it straight between its flags and its next argument. I have to watch the spacing: "isql-fb -q -bail" + kToolLogin + "-i '" and "gfix -write async" + kToolLogin + "'" must come out with exactly one space on each side.

The other callers switch over in the same way: createProduct, the test fixture's setProductLogin, ServerDatabase, and Taguarde's FbDatabase1. None of them should behave differently. A test should check that useProductLogin leaves Params as user_name=ROOT, sql_dialect=1, password=857461 and sets dialect 1. The FbFixture-based tests still opening a fresh dialect-1 product database is the end-to-end check. Running the benchmark once in async mode would confirm that the gfix and isql command lines still parse.